When a markdown page is re-laid out from a quote kept open across the page boundary, an empty quote nested inside a quote is treated as though it displays content. Pagination should tell kept blocks that show something apart from kept blocks that render nothing, so layout of the following page stays correct.

Right now OpenQuote records only how many blocks are kept (blocks_), the tail line where the first still-written block starts (startLine_), where that line begins in the source (blockBytes_), and the page place. None of that says whether the kept blocks actually render anything. An empty quote inside a quote renders nothing, yet the block count still makes it look like real content. Code that decides how the tail continues, probably around goesOnAs or wherever the page place is resolved, can't tell the two cases apart.

I'd rather compute the answer once, when the OpenQuote is built and the pager has the nodes in hand, and store it as a flag with a shows() accessor. Re-walking the cmark tree later would be the alternative, but the kept nodes may not be easy to reach by then. The private constructor takes the extra bool, so the factory that builds OpenQuote has to work out the value. Callers that currently rely on blocks() > 0 probably need a look to see if they should use shows() instead. A test should pin down a page break right after an empty nested quote, checking that the next page does not reserve space for it. It should also check that a non-empty nested quote still does.